The press benchmark no longer matches the calculation core. The core now takes a calculator's box texts and a decimal symbol directly and returns the outcome, without a window object or module state, and its headers live under core/. The benchmark still builds a fake window, a Module1 and window variables, and picks calculators through the old per-sensor accessor functions. It should measure the same seven presses against the current core, three of them with one faulty box, and still fail when the outcome is not the expected one. Naming should follow the sensor ids the command line uses.

Today each benchmark builds a BenchWindow that implements CalculatorWindow. It fills a map of box names with each field's default text and overrides a chosen box by matching calculator.variableName(field.variable) against the requested variable. Each iteration then calls calculate with the definition, a WindowVariables array, a Module1 and the window. The core no longer works this way. calculate now takes the definition, a span of box texts and the decimal symbol. Field checking and results travel back in the PressOutcome instead of going through showMessage and setResultText. variableIndex has become fieldIndex, which walks the fields and compares fieldName. So the window subclass, the module and the variables array all have to go.

The core already offers what the benchmark needs. findCalculator resolves a calculator by its id. defaultBoxTexts gives one text per field, in field order. fieldIndex turns a box name such as "Vdmax" or "I" into a position in that vector. The press helper therefore takes an id string, builds a vector of strings, overwrites at most one entry, and passes the vector and "." to calculate. That uses the same entry points as the command line, which loops over calculators() and fieldName. I could keep passing definitions from the old accessors, but the sensors header they came from no longer appears among the includes, and ids keep the benchmark tied to the names users type. For the same reason the benchmarks become BM_Corrente, BM_Tensione, BM_Ponte and BM_Linearizzato, plus the three variants for the faulty boxes.

The setup stays outside the timed loop: the lookup, the default texts and the override all happen before the loop. Only calculate, DoNotOptimize and the check of the outcome kind run per iteration. The vector is passed as a span of const strings, so it is never modified between iterations. Each iteration sees identical input, as the old window did. Parsing and checking the box texts were inside the timed call before and still are, so the numbers stay comparable in scope.

There are edge cases. fieldIndex returns -1 for an unknown name, and casting that to size_t before indexing would run off the vector. findCalculator is dereferenced directly too. Both assume the ids and box names passed in are real, so I need to make sure "corrente", "tensione", "ponte" and "linearizzato" are exactly the registered ids. I also need "Vdmax", "Vomax" and "I" to be the field names fieldName returns for those calculators. The old code matched on variable names, which silently did nothing on a miss. The new indexing has no such cushion. The expected outcomes stay the same: Results for the four defaults, Fault for Vdmax set to "0" on the bridge and for Vomax set to "1E308" on the current sensor, and CheckMessage for I set to "5" on the linearized bridge.

Beyond this file, the includes move to core/calculate.h and core/calculators.h, and <map> gives way to <vector>. The build target for the benchmark probably needs its include paths or link dependency adjusted to match the new layout. That needs a look. The fuzz harness and the command line are moving off the window interface in the same way, so nothing should still depend on CalculatorWindow from here.

The benchmark's own guard is the check to keep: SkipWithError fires whenever the outcome kind differs from the expected one. That pins down that the overridden box really reaches the core. If an override were wrong, the fault and check-message cases would come back as Results and the run would report an error instead of timing the wrong path.